Saving several settings of one section today rewrites the INI file once per key. If a later key fails, for example because its text does not fit the code page, the file is left half-updated. Reading everything means many separate reads of the file. I want all-or-nothing writes of several keys in one rewrite, and one pass that returns every section with its entries.

Right now writeString loads the lines, finds the section and key, and either replaces the value in place (keeping the key's spelling) or appends the entry to the section. It creates the section if needed, then saves. A caller that stores several values repeats that whole load and save for each one, and a failure partway through leaves the earlier values on disk. I'll move the line editing into a static setEntry that only edits the list. Then writeStrings can load once, apply each entry in order, and save once. writeString becomes writeStrings with a single entry. Repeated keys in one call should behave like repeated writes, so "Added" then "added" leaves one line holding 3. An empty list still checks that the file loads, but writes nothing.

For reading, readSections walks the lines once. It folds section names through a QHash so that a repeated section merges into its first place and keeps its first spelling. Entries that come before any section are skipped. A missing file gives an empty list, and a directory path fails. The tests should pin exact CRLF bytes, the unchanged file after a failed batch, and merged duplicates.